The merge-list controller finds its model by taking whatever model the view reports and downcasting it to the concrete merge-list model. That hidden coupling is fragile: it breaks silently if the view ever gets a proxy or a different model. The controller should work on the real model it is meant to use, given to it explicitly.

Right now MergeListController has a private model() helper that does a static_cast of m_view.model() to MergeListModel. Every operation goes through it: add() passes it to mergelist::addPaths, and cmdDel, cmdDelAll, cmdUp and cmdDown pass it to their mergelist helpers. The cast is unchecked. If the view's model is ever wrapped in a proxy or swapped out, this is undefined behaviour rather than a clear failure. It also hides the controller's real dependency. MainWindow already owns m_model, so it can simply hand it over.

I'll add a MergeListModel& parameter to the constructor and keep it in an m_model member. Then I'll drop model() and use m_model everywhere. In connectHandlers I'll pass *m_model, which means it must already exist by that point; that needs a check. Any other place that constructs the controller needs updating too, probably test code. A test should pin down that add, delete, delete-all, up and down change the model that was passed in, and that the view's selection still follows the returned row.